Modern SAP2000 text models often label joints, frames and areas with names such as "Col10" or "N5" instead of numbers. The converter only handles numeric labels, so a named element cannot be written to the numeric output and its connections to other elements are lost. Each name should get a stable number above the largest numeric label of its kind, with every use of a name mapping to the same number. An empty value should not count as a name, and the user should be able to see which number each name received.

Today the modern readers turn a label field straight into an integer. ModernJointOf in these tests calls ReadModernJoint with only the line and the joint, and ReadFrameCon in the modern reading takes just the line and the frame. A value like "Col10" has no number, and nothing remembers it, so a frame whose JointI is "N5" cannot be tied to the joint that carries that name. A name only becomes a number once the whole file has been read, because the number has to sit above the largest numeric label of its kind, and a larger numeric label can still appear later in the file.

So the readers need a shared name registry for the whole conversion, which I'll call ElementNames. While a record is read, each name gets a placeholder mark and is stored by kind. After reading, Final(kind, mark) gives the real number. ReadFrameCon takes this registry through the reading rules, alongside Reading::kModern, while ReadModernJoint takes it directly. A mark can't be the name's final number, because the file is still being read. In the Converter the registry is set up only for the modern reading, and Finish numbers the names before the frame and area assignments are resolved. RecordNotes should report a non-numeric label so it can be warned about. The names and their numbers are also worth writing to a label file, so the user can map them back.

The test should pin several points. The first use of "N5" and a later one resolve to the same number. Given numeric labels of 12.0 and 7, named frames start at 13 and named joints at 8. An untouched numeric label such as 7 keeps its number, and "-3" is read as -3. An empty "Frame=" gives label 0 and no name. IsNumber accepts "12", "-3" and "1,5" and rejects "~12", "12A" and "B3". The existing ModernJointOf helper also has to pass its own registry.